When a program imports other source files, their code keeps its own line numbers, which overlap with the main source file's. A line breakpoint set on the main source file can therefore bind to code from an imported file that has the same line number. Line breakpoints should bind only to code that belongs to the record's own source file. The file name the user gave should still show in the breakpoint's description.

Today the header of BreakpointManager says that findNearestValidLine looks up the pcs of a line, or of the nearest line with code, without consulting the file. A line number is all it keys on. The debug info records which file each source mapping came from, for example "/elsewhere/lib/checks.ct" next to "main.ct". So getPCsForLine(4) returns pcs of both files. A breakpoint at main.ct:4 would then also stop inside the imported checks code, and a breakpoint at line 8 could land on imported-only code instead of moving to the source's nearest line.

I want line breakpoints, and the nearest-line search, to use only mappings that belong to the source file. The debug-info side is meant to provide source-only lookups: isSourceFile, getSourcePCsForLine and findNearestValidSourceLine. These treat an empty file name and a path that names the same file another way, such as "./main.ct", as the source. I am not matching the user's file argument against each mapping, because the manager has never consulted that argument. It stays only for the description. I still need to check that the manager's .cpp calls the source variants for the add functions and for findNearestValidLine.

The header comments should say all this. A test should pin down that a line carrying code of both files binds only to the source's pcs. It should also check that a line holding imported code only moves to the nearest line of the source file.